Case files are written with their top-level keys in sorted order, so the case-file marker can end up far down a long file. A file manager looks only at a file's first few kilobytes, so it may not recognise a case file with long notes. The marker entry should come first, and everything else should keep its sorted order.

Today writeOldStylePropertyList hands the value straight to writeValue. For a dictionary, writeDict sorts every entry by UTF-16 code units, so the marker key in caseFileText's output sits wherever the sort puts it. Long fields that sort before it push it past the window a file manager reads. I don't want to rename the marker or change the sort for everyone. Instead I'll give the writer an optional firstKey, defaulting to empty. Only at the top level does writeDict, after sorting, rotate the matching entry to the front. A rotate keeps the remaining entries in sorted order. Nested dictionaries are still written through writeValue with no firstKey, so a nested key of the same name stays in place.

There are a few edge cases. If the key is absent, the output should be unchanged. If the top-level value is not a dictionary, it should be written as before. An empty firstKey means no reordering. caseFileText then passes kCaseFileMarker. The test should cover a nested "marker" key that stays sorted, an absent key that gives output identical to the plain call, and a string value with a firstKey.